The order approval list refreshes on a timer, but a new order arriving while nobody is watching goes unnoticed: no sound, no popup, and no jump to the newest row. The page also has no way to lock or unlock an order, and no way to see why a row's transfer failed. Finally, the Ses, Mesaj and "Kilitliler gelmesin" ticks reset on every start instead of being kept per workstation.

Right now SiparisOnaySayfasi::yenile reloads the grid and, if the query throws, swallows the exception and keeps the old list. Nothing comes after that. All three checkboxes are set to checked in the constructor and never saved. The page cannot tell whether the program is active or this tab is on screen, so it has no basis for deciding when to alert. I want the owner to hand that in through the Baglam, together with a sound callback, the installation folder and the user code, rather than having the page reach up into the main window itself. I give these empty defaults so callers that do not set them still compile and behave sensibly. An empty folder means nothing is remembered.

After a successful refresh, and only then (a failed one returns early), the page alerts unless the user is already looking. With an empty list it does nothing. Otherwise it focuses the last row, plays the sound if Ses is ticked, and pops the last row's cari code and name with the row count if Mesaj is ticked. Each tick is read from and written to Ayarlar.ini under SiparisOnay. Missing entries default to on. Lock/unlock needs its own button and "Hata Göster" needs a context-menu action. Tests should pin that no alert fires while the user is looking, that none fires on an empty list or a failed refresh, and that the ticks survive a restart.